When an install job is rolled back, the directories that existed before the job keep the modification and access times the job left on them. Creating, moving or removing entries inside them changes those times. A rollback should put those times back as they were. Journals written by the current version must still be read and recovered after the upgrade.

Right now the journal header declares layout 2. Its record kinds cover targets, owners, created directories and files, backups and commit, and none of them records the state of a directory that already existed. A rollback removes what the job made and moves backups back, but every pre-existing parent whose entries changed keeps the new timestamps. I'll add a record kind that holds a directory's path plus its access and modification times. The header description says a rollback applies these once every newer record is undone; otherwise undoing later entries would touch the times again. I encode the times as four u64s in a fixed 32-byte second field, and the decoder rejects any other size and nanoseconds of 1000000000 or more.

A new kind is a layout change, so the header becomes "ktstp journal 3". A journal left by a killed older job still has to be adopted. Adopt will accept either header, and that holds for a truncated header too, because only the bytes present are compared. KnownKind has to admit the new kind. The recoverer needs a look to handle the record. Tests should cover an encode/decode round trip, the rejection of bad sizes and bad nanoseconds, adoption of a layout-2 journal, and restored times after a rollback.